Calls to the identity service and the backend have no time limit. When a server accepts the connection but never answers, the application waits indefinitely and the user gets no warning. Each service needs a bounded wait, set per installation in the deployment INI file and given sensible defaults. The issuance call needs a longer default, because it waits on the certification authority behind the backend.

Today DeploymentSettings holds only hosts, credentials, help links, CA service URLs and the extra CA certificates. The client has no duration it could pass to HttpClient::post, so a silent peer stalls the call until something lower down gives up, if it ever does. I am adding one duration per service, because the identity token call and the backend calls behave very differently. I want the default stored in the struct fields themselves, 30 s for identity and 90 s for backend, so the loader can pass the current field value as the fallback when the key is missing. I keep the values in the file as decimal seconds so an operator can write 0.5. In the struct I use std::chrono::milliseconds so callers hand the value straight to post.

load() must reject anything that is not a positive number of seconds, and it must reject values above an hour. Empty or absent means default. I round to milliseconds with a minimum of 1 so small fractions never turn into zero. The header comment and the load() contract need updating. The test helper that rewrites the settings file must carry both timeouts and accept several changes at once. A test should point the backend at a listener that accepts and never replies, set the backend timeout to 0.5, and check that the usual connection warning appears.